The "call depth too deep" error (函数调用层次过深) is thrown from separate private copies of the same small helper, one in each source file that runs calls. The numeric fast path and the frame-based call path each carry their own copy. We want one shared way to raise this error, so that every way of calling a function gives exactly the same message. This keeps the text from drifting between paths and removes the duplicated code.

Right now this file has its own anonymous-namespace `raiseTooDeep`, marked noreturn and noinline, that throws `MyException` with the depth message. It also has a `stopRequested` wrapper that only forwards to `GlobalRunTime::isStop()`. The other call-path file has the same pair. Both paths compare `depth + 1` (or `frame.depth()`) against `Interpreter::kMaxCallDepth`, and then each throws through its own local function. The check already uses a shared constant, but the throw does not, so the two copies can drift apart.

I plan to declare a static `[[noreturn]] Interpreter::raiseTooDeep()` next to `kMaxCallDepth` and define it once, out of line and marked noinline and cold, so the throw stays off the hot path at every call site. This file's two depth checks then call `Interpreter::raiseTooDeep()`, and its local copy goes away. I also drop `stopRequested` here and call `GlobalRunTime::isStop()` directly, since the wrapper adds nothing. The other file keeps its own `stopRequested` for now. The comparisons themselves stay exactly as they are, so the depth limit behaves as before. A test should recurse past `kMaxCallDepth` through both the numeric fast path and the general frame path, and check that both raise the same message.